When the settings dialog is closed with the close box, it puts back the stored terminal values of every position exactly as they were when it opened. Anything another program stored meanwhile is lost, for example a registry import run while the dialog is open. Cancelling should take back only what the dialog itself wrote, value by value. A value someone else wrote since then, or one the dialog never touched, should stay as that writer left it. A value that was missing before the dialog wrote it should be missing again.

Today the dialog's cancel rests on a snapshot. TakeSnapshot records, for every position, whether its key exists and each of its four values, any of which may be missing. RestoreSnapshot writes back whatever differs from that record and removes values that were missing. This is exact with respect to the moment the dialog opened, and that is the fault. The snapshot cannot tell a value the dialog's insert, delete, swap or write put there from one another program stored. So restoring it overwrites the other program's work.

I considered keeping the snapshot and undoing the dialog's operations in reverse, for example swapping back instead of restoring. That moves the other writer's values around with the dialog's. If another program writes position 3 after the dialog swapped 2 and 3, swapping back carries that new value to position 2. The only thing that separates the two writers is the individual stored value. So I want a journal at the level of position and slot: the four values in their fixed order, input labels, output labels, refresh interval and LPrintPort. For each one it records what the journaled writes last stored and what stood there before. Undo puts the earlier value back only where the store still holds what the journal wrote. Anything else belongs to someone else and stays.

The subtle case is another writer acting between two journaled writes to the same value. If the current value no longer equals the journal's last write when the next journaled write comes, the "before" must become that writer's value, not the original. Undo then restores their value rather than the seed. If another writer stores exactly what the journal wrote, the two cannot be told apart, and undo takes it back. I accept that and document it. A value whose stored type is wrong cannot be read as before. It is still written over, as it is without a journal, but it is marked as not restorable. Undo neither creates nor removes keys, as RestoreSnapshot did not. The journal stays intact after Undo.

Every writing entry point has to carry an optional journal, defaulting to nothing so existing callers keep their behaviour: WritePosition, InsertPosition, DeletePosition, SwapPositions, and the internal Copy and WriteOpen. WriteOpen reads each slot before writing it when a journal is present and hands both values to it. The snapshot type and its two functions go away. The dialog's cancel path probably has to switch to a journal, which still needs a look.

In the tests, the State helper only recognises the letters A to F. I widen it to Z so that an outside writer's letter shows up. The existing round-trip test moves to a journal and Undo.

A table-driven test should pin the interleavings, with upper-case steps journaled and "o" steps made by the other writer:
- the dialog alone;
- a value moved away and then overwritten;
- a value overwritten and then moved away;
- an outside write between two swaps;
- an untouched position written;
- the defaults left by a delete written over;
- the other writer storing what the dialog had found;
- the dialog carrying another writer's value on through two swaps.

Each case checks the state before and after undo. A separate test needs to show the value-by-value behaviour:
- one label text changed by another writer survives while the rest of its position is restored;
- a value missing before a swap is missing again afterwards;
- a value another writer removed stays removed.